Literals that are too big for their column are not caught. A decimal literal with more whole digits than a numeric(p,s) column holds gets through, and an approximate literal beyond the range of real, or one that parses to infinity for float, gets stored or compared as if nothing were wrong. Sybase reports an arithmetic overflow in these cases. Writes of such values should fail with that overflow message, naming the literal's source type and the column's type. A comparison against such a value should simply match no row.

Today exactValue parses the literal with exactOf and calls rescale to fit it to the column's scale. That path only deals with fractional digits. A literal such as 12345.6 sent to a numeric(5,2) column has too many whole digits, and nothing checks that against precision minus scale. The approximate branch of toStored is looser still. It runs strtod and, for a Real column, narrows the result with double(float(x)) with no range check. A value past the float limit makes that conversion undefined. For Float, a literal like 1e400 comes back from strtod as an infinity and is stored as one.

For exact numerics, the smallest fix is to compare d->integerDigits() against c.precision - c.scale right after parsing, and to drop the decimal when it is larger. The code further down already treats a missing decimal as an overflow: an error on write, no match when comparing. Resetting d therefore reuses that reporting instead of adding a second error path with its own message. The same check also covers money columns, because it runs before the money exception on the rescale test. I still need to confirm that money's ColumnInfo carries a precision and scale that give the right whole-digit limit, so that valid money literals are not refused.

For Real, I check fabs(value) <= 3.4028234663852886e38 before narrowing, so the float conversion only runs on values it can represent. Anything outside that range becomes HUGE_VAL. Then one isfinite test handles both Real and Float. When comparing it sets neverEqual. Otherwise it sets r.error to msg::overflow, with "FLOAT" or "NUMERIC" chosen by approximate(l.text), the literal text, and upperName(t). That matches what the exact path reports.

HUGE_VAL drops the sign of a large negative value. That is harmless, because the value is only used to trigger the error or neverEqual and is never stored. NaN fails the <= test, so it also becomes HUGE_VAL and is caught. A value a little above the float limit, which the float conversion might round down to the largest float, now counts as an overflow. I think that is the right conservative choice. Literals that fit exactly at the limit still pass.

This file also holds the reading side and the canonical-comparison helpers: readValue, canonicalText, comparesCanonically, registerCanonicalFunction, and utf16Units, which only readValue uses. I am moving them out, so their callers and the qv_canon registration have to be pointed at wherever they now live. I need to check every include and every place that registers the function. The wire layer is changing alongside: putValue and putRow now take precomputed WireFormats, so that is a separate signature update for their callers. In stripBlanks and for empty Text I switch from assigning " " to assign(1, ' '). Behaviour stays the same; an empty string is still kept as one blank.

Tests should cover these cases. Inserting 1e39 into a real column fails with the overflow message, and a WHERE on that column with 1e39 returns no rows instead of an error. Inserting 1e400 into a float column fails in the same way. A numeric(5,2) column accepts 999.99 and rejects 1234.5. Values exactly at the real limit are still stored, narrowed to float as before.